The column output path has no way to emit numeric values. A numeric column should become Arrow decimal128(38, s) when every coefficient fits in 38 digits. When a coefficient does not fit, the column should fall back to text. That text must be exactly what str() of the matching Decimal gives, including the switch to scientific notation, so column output agrees with the existing row path that returns Decimal objects. Without this, numeric columns either cannot be produced or would disagree with the row conversion for the same data.

Today the only conversion for a numeric field is numeric_value. It reads the coefficient with read_coefficient and builds a Decimal, scaling by a power of ten where needed. That works for Python objects, but a column builder writing Arrow buffers needs two things without creating any objects. It needs to know whether a coefficient fits decimal128(38, s), and it needs Decimal's textual form when it does not. coefficient_to_le128, declared alongside, already gives the 16-byte little-endian layout. What is missing is the fit test and the text.

For the fit test I take the magnitude of the four 32-bit words, which are stored most significant first in two's complement. A negative value is negated by inverting and adding one with carry from the lowest word. I then compare word by word against 10**38 and accept only values strictly below it. The most negative 128-bit value negates to itself as an unsigned magnitude, 2**127, which is above 10**38, so it is rejected correctly. Counting decimal digits by writing them out would also work, but the word comparison is cheap and allocation-free, which matters because the builder probably checks every value.

For the text I reuse write_coefficient into a local buffer so the digits come out the same way the rest of the module produces them. I then follow Decimal's rule. With exponent equal to minus the scale and the adjusted exponent equal to the digit count minus one plus the exponent, the output is plain notation when the adjusted exponent is -6 or more. The point is placed inside the digits, or the value gets a "0." prefix and padding zeros. Otherwise the output is scientific: the first digit, an optional fraction, then "E" and the adjusted exponent. Only scales of 0 or more are handled here. A negative scale depends on the decimal context, so callers have to deal with it separately. Plain notation pads at most a handful of zeros, and scientific notation writes only the digits plus a short exponent, so the output stays well inside kDecimalTextSize.

Tests should pin down three groups of cases. For the fit test: 10**38 - 1 and its negative fit, while 10**38 and the most negative value do not. For the text, compare against str(Decimal(...)) for each of these:
- scale 0;
- a point in the middle of the digits;
- leading zeros where the adjusted exponent is exactly -6, next to the scientific form at -7;
- zero with a large scale (for example "0E-7");
- negatives;
- single-digit coefficients in scientific notation, which take no fractional part.